The leader-crossing check in the beam-drawing test that leaders and labels number the groups is harder to read than it needs to be: a separate helper lambda and index-based pair loops hide a simple rule. The test should state "no two leaders cross" directly, asserting exactly what it asserts today.

Right now the test defines lato, which is probably the signed cross product telling on which side of leader l's segment the point at m->numeri[k], m->numeri[k+1] lies. A second lambda, separa, says m's endpoints fall on opposite sides of l. Two index loops then visit each unordered pair i<j and expect that separa does not hold both ways, printing the indices on failure. The separa layer and the index bookkeeping add nothing: the condition is symmetric in l and m. I will drop separa, write both side tests inline, and loop over richiami with range-for for both l and m.

That visits every pair twice and also pairs each leader with itself. The duplicates are harmless. For l equal to m, m's endpoints are l's own, so lato should give zero and the product is not negative. The check therefore passes and does not report self-crossing. Only strictly negative products count, so touching or collinear leaders still pass as before. The failure message no longer names indices. That is a small loss in diagnostics, and I accept it for readability. The final EXPECT_NE on Testo("Trave T1") stays as it is.